Closing the main window while a verification is still running does not end the run cleanly. If CT-e is waiting on a server that never answers, and the time-out is long (two minutes, say), the run keeps going and can end by recording a time-out failure in the history. Closing should end the run at once. When the close returns, nothing should still be running, no message box should appear, and the call that was cut short should leave no history row. The window tests should cover this, so a close that hangs or records a false failure is caught.

The window tests open `TJanelaPrincipal` with a fixed `TempoLimiteMs` of 5000 in `Abrir`, drive it through the buttons, and read the rows, the boxes the presenter collected (`Avisos()`) and the history file. `GuiNaoBloqueiaDuranteAChamada` already shows the GUI stays live during a call. Nothing pins down what happens when the window is closed mid-call. With a silent CT-e endpoint, the run can only end at the time-out. A long time-out makes that a two-minute stall on close, and it leaves a CT-e failure row in the history for a call nobody let finish.

The real fix is a stop that reaches the transfer itself. That stop has to be carried through the transport, the verification chain and the panorama round, and the window's close has to request it and wait for the run to finish. Those layers get their own tests against the simulator. This file has to prove the window wiring: after `close()`, `EmExecucao()` is already false, no box is queued, and no CT-e row exists.

To make the test meaningful, the time-out has to be long, so an unstopped call would plainly still be running. I am making it a fixture member, `FTempoLimiteMs`, which `Abrir` passes through. `cleanup` resets it to 5000 so no other test inherits 120000.

The harder part is knowing when to close. I want all four calls to be in flight, so CT-e is definitely blocked on the silent server, before I call `close()`. The simulator can wait for a count of recorded requests. But the run needs the GUI thread while the test waits, for the password prompt and for posting its rows, so blocking the test thread on that wait would deadlock. The helper therefore runs a local `QEventLoop`. A `std::jthread` does the blocking wait and then queues `quit` on that loop. The queued connection matters. If the requests are already recorded before `exec()` starts, the quit sits in the queue and ends the loop as soon as it runs, instead of being lost. The result goes through an atomic. The jthread joins when the helper returns, after the loop has ended.

I could poll `sim.Requisicoes().size()` with a `QTRY_VERIFY`-style loop instead. But that rereads the recordings over and over and depends on a polling timeout. Waiting on the simulator's own event-driven wait, with a 60-second ceiling, is cleaner.

After the close, I check `EmExecucao()` right away, without giving the event loop a turn, because the promise is that the close returns with nothing left running. Then I process events once, so any box the end of the run would post gets delivered, and I check that `Avisos()` is empty. The history file may not exist at all if nothing was recorded, so I read it only when it exists. I walk every row and fail on any with the CT-e family. NF-e or the others answering is fine, since their answers arrived before the stop. I log the elapsed time of the close for diagnosis but do not assert a bound, because the `EmExecucao` check already catches a close that returned with the run still alive. This test also depends on the simulator wait, which the simulator support needs to provide.